The first-run language choice is passed around as a bare int, with 0 meaning Japanese and 1 meaning English. Callers and tests have to remember that code. The chooser, the dialog and the startup path should carry the language as a named, typed value, with the same behaviour as today.

Right now LanguageChooser::ChooseLanguage and SettleLanguage both return int. The dialog's choice field is an std::int32_t with a comment saying that 0 is Japanese and 1 is English. SettleLanguage turns the stored bool into 1 or 0, and it writes the setting back by checking english != 0. Startup assigns that int straight into the bool useEnglish. The code works, but the meaning of 0 and 1 exists only in comments and in how each caller happens to use it. A typed enum from app/language.h lets the compiler carry that meaning. I'm choosing an enum over a plain bool because the dialog is a choice between named languages, and an enum reads better at the call sites, for example FakeChooser(Language::kEnglish).

The behaviour has to stay exactly as it is. If the dialog is not accepted, for instance when the user presses Escape after picking English, the result is still Japanese. That is why ChooseLanguage returns dialog.choice only when exec() is accepted and kJapanese otherwise. The settings file still stores a bool, so I map the value at the boundary: kEnglish is written as true, and a stored true is read back as kEnglish. The other places that need updating are accept(), the choice member, the FakeChooser helper and its tests, and Startup, which still needs a bool and should compare the result with kEnglish. The tests should check that Escape gives Japanese, that English followed by OK gives English, and that the setting is written as soon as the choice is made.